The UTF-8 validator and the sanitizer each carry their own copy of the lead-byte classification. Each copy works out, from a sequence's first byte, how long the sequence should be and which range its second byte must fall in. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they could silently drift apart so that validation and sanitizing disagree about what is well-formed. I want that classification to live in one place and be shared by both paths, with no change in behavior for any input.

Right now `is_valid_utf8` and `sanitize_utf8` both open a non-ASCII byte with the same ladder of comparisons. It starts with `len = 0`, `lo = 0x80` and `hi = 0xBF`, then adjusts them. C2–DF gives length 2. E0 gives length 3 with a low bound of A0, and ED gives length 3 with a high bound of 9F. The rest of E1–EF gives length 3. F0 gives length 4 with a low bound of 90, F4 gives length 4 with a high bound of 8F, and F1–F3 give length 4. Anything else leaves `len` at 0. The two copies match except for a `size_t` versus `std::size_t` spelling and a comment in the sanitizer. That is duplication waiting to diverge.

I'll pull this into a `constexpr` helper in the anonymous namespace next to `load8` and `kHighs`. It will return a small aggregate of length plus second-byte bounds, and each caller will unpack it with a structured binding. Returning the three values together keeps the bounds tied to the length they belong to. Making it `constexpr` keeps it cheap and inlineable in the hot scalar loop.

The order of checks matters. ED must be tested before the general E1–EF range, or it would pick up the default bounds. F0 and F4, by contrast, lie outside F1–F3, so their place in the order does not matter. I'll keep exactly the order the code has now. The fallback for bytes that are not valid lead bytes (80–C1 and F5–FF) returns length 0 with the default bounds. The bounds don't matter there, because both callers check `len == 0` first: the validator returns false, and the sanitizer emits U+FFFD and advances by one byte. Binding the results as `const` is fine, since neither caller changes `len`, `lo` or `hi` after classification. I should check that nothing later in `sanitize_utf8` reassigns them. The continuation-byte loop and the bounds checks after classification don't need to change.

Tests should pin down the edge cases at each boundary. C1 and C2 mark the overlong limit for two-byte sequences. E0 followed by 9F versus A0, and ED followed by 9F versus A0, cover the overlong and surrogate limits. F0 followed by 8F versus 90, and F4 followed by 8F versus 90, cover the four-byte overlong and out-of-range limits, and F5 must be rejected as a lead byte. Truncated sequences at the end of the buffer belong in the set too. Each case should be run through both functions so their agreement is checked directly.